Files fetched from the shop's FTP server are deleted there the moment they are downloaded, before the import has read them. A file that is still being uploaded arrives cut short, fails to read, and is then gone from the server for good, so the order is lost. A download can also overwrite an earlier local file of the same name that was not yet imported. A damaged zip leaves empty or cut files in the import folder that get read as orders, and it stops the whole run. Server files should be removed only after they are read whole. An unreadable one should stay on the server, be reported once, and be fetched again when it changes.

Today `FtpOdbierzPliki` downloads every matching file and deletes it on the server straight away. It collects only the names whose deletion was refused, into `nieusuniete`. The importer keeps `PobraneZFtp` as a set of names, on the assumption that a fetched file arrived whole, and uses it to skip the `ZmienionyPrzedChwila` guard. It also keeps `NieusunieteZFtp`, whose entries `Zapamietaj` writes to the list file once the file is handled. So a partly uploaded order is fetched and loses its server copy in the same moment. The guard that would protect a half-written local file never applies to it, and the file is then handled like any other unreadable one. The server has already forgotten it.

The fix is to delay deletion on the server until the file has been read. I make `PobraneZFtp` a map from local path to a small record: the remote name, the content signature, and a state that is fetched, read, or abandoned. `OznaczWczytany` sets the read state wherever the old code called `Zapamietaj(sciezka)`. A `ZakonczPobrane` held in a `ScopeExit` runs at the end of `WykonajImport`, even when the run throws. It deletes the read files on the server through a new `FtpUsunPliki`. For each one the server refuses to delete, it stores name and signature in the list file, as before. It drops the local copies of files fetched but not read, because the server still has them and a leftover copy would be read beside the next fetch. I considered keeping the old approach of deleting first and using the recently-changed check locally, but that cannot work: the change time of a fetched file is the time of the fetch.

A fetched file that does not read goes to `PorzucPobrany` instead of the set-aside path. It deletes the local copy, logs once, and remembers the signature under a `nieodczytany:` prefix. `Zapamietaj` therefore takes a name and a value. The `juzPobrany` callback returns a three-way `TPobranyWczesniej`. A file read earlier is deleted again, on the server and locally. A file that failed earlier and is still the same is only deleted locally, so it is not reported at every run, and a changed signature gets it fetched again. An empty signature is never stored, so such a file is simply retried. The pruning of names the server no longer holds stays as it is.

The FTP side has to change as well. `OdbierzPlik` now downloads under a free name through `PodWolnaNazwa` without overwriting, so an unimported local file of the same name keeps its place. `OdbierzPliki` returns the remote names in a vector that lines up with `pliki`. In `PobierzPlikiZFtp` I pair the two lists only up to the shorter length. The settings setup moves into `UstawieniaZKonfiguracji`, because both the fetch and the delete need it.

For archives, `RozpakujPliki` unpacks into a working folder for this run, placed next to the archive, with the process id in its name. It then moves each file into the import folder under a free name and removes the working folder with everything in it. A failed unpack therefore leaves nothing behind to be read as an order. `RozpakujPlik` needs a target-folder parameter and a damaged-archive flag, and that module still needs a look. If 7z itself is the problem, the run stops, since every archive would fail. A damaged archive is abandoned when it came from the server, and otherwise renamed with an `err_` prefix, and the loop continues.

Tests should cover these cases. A file that cannot be read stays on the server, leaves no local copy, is logged once, is skipped while unchanged and is fetched again once it changes. A file that was read is deleted on the server only at the end of the run, and a refused deletion is remembered. A name that already exists locally downloads as a new file with a free name. A damaged zip becomes `err_`, leaves no files in the import folder, and does not stop the other archives. A missing 7z stops the run.